When the SDK shuts down, jobs it has handed to the host's executor but that have not yet run keep their work alive until the host eventually runs them. Whatever that work captures is then released later, on the host's thread. Shutdown should release the work of still-queued jobs itself, so those resources go away with the SDK.

Today HostExecutor::post hands a heap Job to the host's run_job, and shutdown() sets closed and waits until running is zero. A job the host runs after that sees closed and only frees itself. Its std::function is destroyed there, along with everything it captured, possibly long after the SDK is gone. There is an unused Queued struct with its own set of jobs, which suggests tracking was already intended. Rather than give it a second mutex, I am putting a std::set<Job*> into State under the existing mutex. Job becomes HostExecutor::Job so State can name it.

post() has to build the job and then check closed and insert it under the same lock. Otherwise a job could slip in after shutdown has emptied the set. runJob erases itself from the set before checking closed or empty work.

shutdown moves each queued job's work out and clears the set. It then destroys the moved functions after releasing the lock, because their destructors may post or log.

Tests should check that captures of unrun jobs are destroyed by shutdown, that a late-run job does nothing, and that post after shutdown returns false.